The caches behind the transportation solver (plan shadow, basis tree, rook-move cycle search) are inconsistent. Type names mix conventions, with BasisTree and PlanShadow lacking the T prefix. The tree keeps a private cell type that duplicates the shared one. Callers build TMove values from bare brace lists. The cycle search's entry point is named differently from the others. Make them uniform so they read as one protocol.

Today CalcPotentials tells the pricing about a full rebuild with a bare aggregate, {true, 0.0, true, nullptr, 0}. That literal is written out again in the tree's Build, and Settle spells out a partial move the same way. These positional literals are easy to get wrong, since Rebuilt and Even are both bools. So TMove gets named constructors, Rebuild() and Partial(Nodes, Count), and every site uses them. The tree's TTreeCell duplicates the shared cell type, so it goes away in favour of TCell. Pivot then builds its Entering and Left cells as TCell, and FollowPivot takes TCell. BasisTree and PlanShadow gain the T prefix. The cycle search's Run becomes Find, which says what it does.

I prefer renaming to adding adapters or aliases, because the code should have one vocabulary. This is a rename plus named constructors, with no change in behaviour. The existing solver tests should pass unchanged, and every caller of Search_'s old method has to be updated. I still need to check whether TCell is visible in the tree's header through its includes.